On screens scaled by fractional factors such as 1.25 or 1.5, the window background band and the grip strip look soft or uneven. Today these two drawings exist only at design size and at exactly twice that size, so any other scale falls back to one of those two images and gets resampled to fit. Both should be drawn directly for whatever scale the screen uses: the image should cover exactly the device pixels the design covers, and each grip dot should stay a crisp raised stud whose edges land on whole device pixels. Scales 1 and 2 must look exactly as they do now.

At the moment `BackgroundBand` and `GripStrip` take an integer scale. Image sizes are computed as design size times scale, and a grip dot is a square with a side of `2 * scale` pixels, shaded by the integer diagonal `i + j - (side - 1)`. `BackgroundBandPicture` and `GripStripPicture` hand the picture class a maker that takes no argument and always draws at scale 2. The picture class is moving to a maker that receives the scale it is asked for and caches one image per scale. So these two makers need to accept a `qreal` and pass it through. With an integer signature there would be no way to serve 1.25 or 1.5 except by resampling.

With a fractional scale, two things have to be decided carefully. The first is image size. I want the number of device pixels a design length covers, rounded up, but floating error such as 10 × 1.1 coming out a hair above 11 must not add a stray column. So I take the ceiling of `length * scale` minus a tiny epsilon. This matches the rule the picture class uses when it checks whether a drawn version fits the current scale, so the grip and band will count as drawn for that scale and be blitted one to one. The second is dot placement. Multiplying the old per-pixel loop by a fractional scale would leave dots straddling pixels. Instead I round each design edge, x and x + 2 and y and y + 2, to its nearest device pixel. That gives every dot an integer left, top, width and height, and neighbouring dots keep their design gaps at scales of 1 and up.

Shading then has to work for rectangles that are not square and do not have even sides. I normalise each pixel's centre across the dot, so that the sum of its x and y fractions is 1 on the falling diagonal. Pixels below a narrow band around 1 are black, pixels inside it are grey 224, and pixels above it are white. The half-width of the band is 0.5 divided by the larger side, which amounts to about half a pixel's worth. I checked this against the current behaviour. At scale 1, with 2 × 2 dots, it gives one black pixel, two grey and one white. At scale 2, with 4 × 4 dots, black covers `i + j <= 2`, grey covers `i + j == 3` and the rest is white. That is exactly what the integer formula produces now, so both existing scales are unchanged. Scales below 1 could round a side to zero and leave that dot undrawn; I don't expect such scales, but that deserves a look.

`BackgroundBand` picks up the same sizing rule. Its rows already look up the design row under the middle of each device row, so that part carries over to fractional scales as it is. The file now needs `<algorithm>` for `std::max`.

Tests should pin down four things. Scales 1 and 2 must stay pixel-identical to today's output. At a fractional scale such as 1.5, the image size must equal the rounded-up device length. Every dot's corners must fall on the rounded design positions. Each dot must contain black, grey and white in that order along its diagonal.